When following a growing log, a step that runs out of memory appending lines or error lines just returns 0, with nothing distinguishing that from a cancel. The caller's result should say memory ran out, and should be reset at the start of each step so stale status never lingers.

Today FollowLogLines frees lines and errors, scans from the last offset, and returns 0 both when the cancel flag is set and when lines->Append or errors->Append fails. request.result is never touched. So a caller holding a CLoadResult sees whatever status the initial load left there, probably kDone, even though the step failed. It cannot tell running out of memory from cancelling, and cannot report it. I will reset *request.result to a fresh CLoadResult at the top of each step when result is non-null. I will also fold the two append failures into one branch that sets status to CLoadStatus::kNoMemory before returning 0. Cancel stays a plain return 0. A follow step has no size estimate to refuse with, so kTooLarge with figures, the sequential loader's approach, does not fit here. Reporting kNoMemory is enough.

The test uses g_lineListBudget to fail first the line append, then the error-line append, on an appended "FATAL two". Each failure must give 0 and kNoMemory, and the caller's copied state must keep its size. A later unbudgeted step must succeed with kDone, two lines and one error.